The app's shared Workbench is reached under the short name "bench" in some places and by its full type name in others. Callers such as MainController::Bench(), the Services.Bench member and the test fixture member use the short form. The naming should be the same everywhere, so that reading and searching the code is straightforward, with no change in behaviour.

Right now the app tests keep a fixture member called bench_. They call bench_->Ticking() after FormDestroy to check that the tick has stopped. They also call bench_->GetEngine().Lock() and bench_->Out() to read the playback volume once white noise is chosen. The controller has the same short name in its Services.Bench field, its bench_ member and its Bench() accessor, and the CLI command session uses it in Bench(). Everywhere else the type is called Workbench, so the mix makes the code harder to follow and to search.

I am renaming the whole set to the full word in one pass: workbench_, Services.Workbench, GetWorkbench(). The Services field shares its name with its type, so the field must be declared with the type qualified as brevanto::Workbench. Doing only part of the rename would leave mismatched names behind. In this test file I just change the fixture member at each place it is used; the assertions stay the same. The fixture setup that creates the member probably has to change to match, so it needs a look. Since nothing about behaviour changes, the existing expectations are the test: the tick stops after FormDestroy, and white noise starts at volume 0.